When music resumes mid-track, for example after being paused, it starts at full level straight away. That jump from silence is audible as a click or thump. The music should instead rise smoothly from silence over a short stretch whenever playback is asked to fade in.

Right now render_music decodes frames into `out`. When the volume is below unity it scales every sample by gain_ (in 1/65536) and then returns. So the first rendered frame after a resume can jump from zero straight to whatever the track holds at that point. I want a short linear ramp over FADE_FRAMES frames. It should be driven by a counter, fade_done_, which fade_in() resets to 0. Its default of FADE_FRAMES means nothing is faded unless a fade is asked for. I apply the ramp after the gain step, so it multiplies the already-scaled samples. Each frame's left and right samples get multiplied by fade_done_ / FADE_FRAMES, and I do the math in 32-bit so the 16-bit product cannot overflow.

The counter persists across calls, so a ramp longer than one buffer carries on into the next callback. A short final buffer (done < frames) only advances the counter by what was actually rendered. The callers that resume playback still need a look so they call fade_in(). A test should check that the recorded music begins near silence after a resume and reaches full level within the ramp.